Test boards are tedious to set up. Every position is written as a long chain of one-call-per-column and one-call-per-cell, and each call carries its index. A five-column, three-cell position takes eight or nine lines before the test gets to the move it checks. The indices are easy to get wrong, and they hide the layout of the board. I want a position to be written compactly in the order the board is laid out. It should be possible to leave a column or cell empty in the middle of that order, so that tests read at a glance.

Today BoardBuilder offers column(c, cards) and cell(i, card). Each call places one pile or one freecell card at an explicit index, and the tests chain them. In MoveColumnTest the setups run to six or seven calls, mostly columns 0 and 1 plus cells 0 to 3. Several tests also place a card far out, such as column 6 holding QC or column 7 holding KD. The same pattern repeats across the stacking, solver, move-rules and widget tests. Nothing is broken. The cost is that the index bookkeeping dominates each test and the board's shape is hard to read.

I'll add two sequence forms to the builder, each taking a std::initializer_list<std::string>. The first, columns, walks the list from column 0 and hands each entry to the existing column(c, ...). The second, cells, does the same for the freecells but skips empty entries rather than calling cell with nothing. Both need initializer_list included in the builder header.

I considered a single string describing the whole board. I rejected it because each column string is already a space-separated list of cards, so adding another separator layer would make positions harder to read and parse. The two list forms reuse the existing single-item calls, so the card parsing stays in one place. The single-item calls stay as they are. Some tests still mix them, for example the possible-moves test that keeps its column(5, ...) and column(7, ...) chain and only collapses the cells. They stay useful when only a far column matters.

Gaps are the edge case to get right. For cells, I skip the empty string explicitly, so cells({ "3D", "", "5D" }) leaves cell 1 free. For columns, I pass an empty string straight through to column(). I still need to check that column() with an empty string places nothing and does not throw from CardOf. That seems likely, since it probably iterates over parsed card names, but it is worth confirming. The ThreeCardsThroughTwoCellsStartANewMove test relies on both gaps, with four empty columns before KH and KD and an empty cell between 3D and 5D. The cut-to-capacity and automatic-play tests rely on columns 2 to 5 staying empty.

Beyond this file, the other test files get the same rewrite: stacking, solver, move rules (including fullBoard and the empty-column dialog setup), and the GUI tests. In one GUI test the foundations were chained before the columns. I'll put the columns first so the order reads naturally, which should be harmless because the builder initializes positions independently. The tests themselves pin the behaviour down. Every expected step list, such as { 24, 201, 1 } or { 8, 205, 2 }, must come out unchanged. That proves the new forms build exactly the boards the explicit-index chains did, including the empty gaps.